When a caller asks for the raw MAC value and supplies an output buffer big enough for any MAC, the value still passes through a temporary stack buffer before reaching the caller. The raw result should be written straight into the caller's buffer, avoiding that extra copy.

Today crypt_keyedmac_getValue always finalizes the MAC into a local array v sized EVP_MAX_MD_SIZE and only then turns it into the requested form for out. In the raw case that step is just a copy, so the MAC bytes sit on the stack for no reason. The comment I plan to add records the aim: write raw output straight into the caller's buffer so there is no stack copy left to wipe. The cleanup after the copy comes later in the function, so I still need to check how the rest of it handles v.

I only take the direct route when form is CRYPT_VALUE_RAW and *len is at least EVP_MAX_MD_SIZE. Then EVP_MAC_final writes into out with *len as the limit, which holds any MAC. A smaller buffer, or any other form, keeps using v. If the final call fails, the code drops the OpenSSL errors and returns CRYPT_ERR_LIBRARY, the same as the existing path. On success *len becomes the real length n. Tests should compare the raw result and length from a large buffer and a small one, and check that the encoded forms do not change.